The column coverage code repeats itself in ways that invite drift. Two places that start inking, the per-column add and the standalone segment add, each carry the same inline block that makes the ink arrays ready again after the first strand's ink has gone into the kept ranges. Widening a position also computes the same rounded slice index twice. If one copy is later changed and the other is not, coverage quietly goes wrong. I want each of these steps done in one place, with coverage output exactly as it is today.

Today `addColumn` and `addSegment` both check whether `inkTop_` has `inkSpan_` entries. If it does not, they refill `inkTop_` with `kNone` and `inkBottom_` with `-kNone`. The size check is there because the first strand's ink is handed over to the kept ranges when that strand ends, which can leave the arrays at the wrong size, probably by moving them out. Any later strand has to rebuild them before it can ink. Both copies are identical now, but nothing keeps them that way. In `widen`, `roundToInteger(x * kInkSlices - inkBase_)` is evaluated once for `from` and again for `to`.

I plan a private member that runs this reset, with its early return when the size already matches. Both callers will call it where the inline block sits now. `addColumn` still calls it after setting `inStrand_` and `lastPixel_`. `addSegment` still calls it after `endStrand()`, so the order of operations does not change. I prefer a member over a lambda or macro because the condition depends on how `endStrand` treats the arrays, so it belongs next to that in the class. The header gets a declaration with a short note saying why it is needed.

`widen` runs hot and is forced inline, so I will compute the rounded index once into a `std::int64_t` and clamp it minus and plus `halfReach_` to 0 and `inkSpan_` as before. The `from >= to` early exit and the loop stay as they are. I need to be sure storing the result in `std::int64_t` gives the same value the `std::max<std::int64_t>` and `std::min<std::int64_t>` calls got from their implicit conversion. It does, since the same conversion happens once instead of twice.

Nothing should behave differently, so the tests should pin down existing results rather than new ones. Coverage should match for a single strand of columns, and for a strand followed by a lone segment. It should also match for several strands in a row, where the arrays have to be rebuilt after the first. At the edges, a widen near slice 0 or near `inkSpan_` must still clamp. A position entirely outside the span must still leave the ink untouched.